The chunked-update planner's failure handling is hard to follow and easy to get wrong. Index fetches return a yes/no answer and write the real failure into a separate out-parameter, and only on cancellation, so every caller has to look at both. Each mirror loop re-implements when to stop and when to move on, and preparation is one long routine. I want the planner to report results in the same form as the rest of the download code, with identical behaviour: only cancellation fails preparation, and any other problem falls back to whole files.

Right now `fetchIndex` loops over `m_config.mirrors`, builds the index URL and calls `fetchIndexFrom`, which returns a bool and fills a `FetchResult& failure` only when the fetch was canceled. Every other problem, whether an HTTP or curl error, a bad parse or an index for a file of another size, is logged as a `problem` and reported as false. The loop then checks `failure.kind == FetchResult::Kind::Canceled` to decide whether to stop. So the meaning sits across two channels, and `prepare`, `download` and `WholeDownload` all speak `FetchResult`, while the assembler and the download job are moving to the shared outcome type with `Outcome::disk(...)`.

I'll have `prepare`, `download`, `WholeDownload`, `fetchIndex` and `fetchIndexFrom` return `Outcome` directly. `fetchIndexFrom` returns the fetch result straight away when it `is(API_CANCELED)` and returns an empty outcome on success. `fetchIndex` becomes a mirror walk with `MoveOn::AnyFailure`, the same helper the assembler and download job now include, so I don't keep a third hand-written loop. I could keep the bool and out-parameter, but then every caller keeps duplicating the cancel check. One thing I still need to check is what the walk returns once every mirror fails. `prepare` must treat that as "no index, whole file" and only pass cancellation up, as its comment promises.

I'm also splitting `prepare` into `planFiles`, which decides skip, reuse, resume or fetch and gathers the wanted chunk hashes into an `unordered_set<std::string>`, then `scanLocalCopies` and `planChunks`, which return false on cancel. That split needs the `<string>` and `<unordered_set>` includes. Target and the base store can share inodes, so the scan should skip hard links of files it has already read. Tests should cover these cases: cancellation during an index fetch makes `prepare` fail; all mirrors failing still lets `prepare` succeed; a mirror with an index of the wrong size gives way to the next mirror; hard-linked copies are read once; and `plannedBytes` stays the same as before.